The client side of the AV layer can only receive a camera's audio. It has no way to send the user's voice back to the camera's speaker, so talk-back cannot be built on it, even though the device side can now grant the talk and play frames. Client apps need a call that sends one audio frame, with its 16-byte frame information, on an AV channel. Talk is only worth hearing live, so on a congested path frames should be dropped with a distinct error rather than piled up and played seconds late.

Today the client AV code sends control messages through avSendIOCtrl. It checks the index with GetAv, sends on the session's CLink, and maps a failed send to AV_ER_ALIVE_TIMEOUT, AV_ER_SESSION_CLOSED or AV_ER_INVALID_INDEX based on IotcEnd. Nothing puts audio on the wire from the client. The message-type filter that decides what a client may receive lists kConnect, kConnectAck, kLogin and kAvStop as never sent to a client. A talk frame is also something a client only ever sends. If it is not added to that list, an incoming one would fall into the default branch and be counted as an ignored newer message. It should be rejected like the others.

I'll add avSendAudioData with the same shape as avSendIOCtrl. It rejects with AV_ER_INVALID_ARG when data is null, size is zero or less, size is above wire::kMaxAudioFrame, frameInfo is null, or infoSize is below kFrameInfoSize. The head comes from wire::EncodeAudioHead, with a frame number from the receiver's NextTalkNo and the caller's frame info. It goes out as kTalk on the channel, and send failures map to the same errors avSendIOCtrl returns.

The key choice is backpressure. I could let the link queue grow, or block the caller as a flush would, but then a slow path stores up speech and the device plays it late. Instead I check link.Queued() plus the frame size against a fixed backlog of 8192 bytes, about a second of G.711. If it would go over, I return AV_ER_LOSED_THIS_FRAME without sending. I take the frame number before this check, so a dropped frame still uses a number and the device can probably see the gap. One edge case: a single frame larger than the backlog will always be dropped, even on an idle link. That fits the one-second intent. Tests should cover the argument checks, a drop once the queue passes the backlog, frame numbers skipping over drops, the error mapping after the session ends, and that an inbound kTalk is refused by the client.